A workstation that writes now and then, among fifteen that write without pause, should get its turn fairly: once it has announced its wait, the others get about one turn each before it. Today the test checks this only for statements that waited a long time, so fairness on a fast disk goes unchecked. The bound should hold for every statement, however fast or slow the disk. A look at the side file that finds nothing should also ask only once.

Today `rangesBefore` returns two ranges. The first holds the marks, from 0 to kTies − 1, but only once the statement has announced. The second holds the levels from max(kTies, m_announced + 1) up to the top. `wholeLook` and `quickLook` search each range in turn, so a look that finds nothing asks the side file twice. Between the two asks, others can probably slip in. The test hides this by skipping any statement whose wait was under kShortWaitMs, so the fairness bound is only checked on a slow disk. I want one look to be one ask. I will search a single range, from 0 (or kTies when not yet announced) up to the top. When the top does not pass m_announced, the range is just the marks. The shorter waits inside that range get passed over instead of cutting the range in two.

So `before` becomes `notBefore`. It gives the whole span to skip: every mark while the statement has not announced, or kTies to m_announced for the shorter waits. `firstStanding` uses its negation, which I checked accepts the same bytes as before. `searchAround` has to skip those sightings, and `search` itself has to pass over those spans too.

In the test I drop the short-wait exemption. I will check, for every statement, that at most kHammers + 5 notes fall between its announcement and its turn. A turn that comes before the announcement should count none.